Column widths in the finance income and expenses list are set as fixed fractions of the list's width at the time it is filled. If the list is narrow, hidden or not yet laid out, or the font is large, columns such as Date, Income and Expense get squeezed and their text is cut off. The widths should follow what the rows actually contain, so dates and amounts show in full. The helper columns (ID and SQL Date) must stay hidden.

Right now LoadExpenditure reads lstExpend->width() and passes SetListColumns a width for every column: zero for ID and SQL Date, shares like 0.08 or 0.25 of the list width for the others, and the full width for Details. Those numbers come from a widget size that may not be settled yet. They also ignore the font and the length of the text, so short columns can clip their contents and Details gets an arbitrary width. The other list pages compute their widths the same way, and the sold-stock page already has to work around it with a font-measured minimum for its date columns. So I am going to fix all of these together instead of tuning the fractions again. SetListColumns will take only a title, plus a false flag for the columns that should stay hidden, and the sizing will happen in one shared helper called after the rows are in place.

That order is important. FitListColumns has to run after addTopLevelItems, because it measures the rows, and before sorting->apply() and StripeListView, whereas the old sizing happened in SetListColumns before any rows were added. The finance page needs no minimum widths of its own. The rows are FinanceItem objects built from m_lines rather than NewListRow rows, so fitting has to read their displayed text. A test should fill lstExpend with a long name and a wide amount, then check three things: each visible column is at least as wide as its widest cell, ID and SQL Date stay hidden, and an empty list still produces usable columns.